The fault-injection pause can only hold the very first operation that matches its rule. Some interruption tests need to stop a later one, such as the second read of a patch file. That way a stop lands at a known point whatever the driver's pace. Without this, the StopPatching case only accepts a broad range of stages. Please let a test choose how many matching operations pass before the pause takes hold, through an environment variable.

Right now `Rules` keeps a `std::once_flag paused`. The wrapper calls `std::call_once` around `Pause` on the first operation that matches the pause rule, so only the first match can ever be held. I want to count the matches and hold the one whose index equals a skip value read from `VARNHOLT_FAULT_PAUSE_SKIP`. I'll replace the once_flag with a `std::atomic<long>` counter and drop `<mutex>` for `<atomic>`. Comparing the post-increment value with `pauseSkip` gives each matching call a distinct index even when threads race. Exactly one call sees the equal value, so the pause still fires at most once and needs no lock. `call_once` had one more effect: other threads blocked until the pause ended. With the counter they no longer wait, which seems fine because the test only needs the one operation held. If the variable is unset, the skip is 0, which keeps today's behaviour. A negative or non-numeric value makes `atol` return something that never matches, or 0, so I leave it unvalidated.

The interruption test then sets the skip for every case, with a default of 0. StopPatching moves to holding the second read of a `.patch` file, with a skip of 1. That lets the test expect the exact stage with no error code, instead of the loose range it accepts now.